Committing a typed field value happens in two places: the window's edit-exit handler does its own parse-and-convert, and the new headless record store needs the same step. Both paths should parse, convert and display a typed value identically, so batch results match what the window does.

Today ShowValue in this file converts a field's base value into display units and writes the rounded text straight through SetText. The reverse direction, text to base value, does not live here. The window's EditExit has its own ReadFieldValue, which divides the parsed number by the unit factor and the specific-gravity factor, and EditExit then calls FromBaseUnits. The new record store has to commit text the same way. Copying that conversion into the store would let the two drift, so I am moving it into a shared CommitNumber over Fields. It parses with ParseFieldNumber, returns false on bad text, stores the value through CheckedFloat using GravityFactor, and shows the value again only when asked.

The show flag is there because the window keeps the nominal diameter's text as typed unless RenderNominalDiameter is set. Display also goes through a Fields::ShowNumber hook. Its default is plain SetText, but the record store can override it to skip rewriting text whose inputs have not changed. Tests should check that bad text returns false with no value written, that gravity-dependent units round-trip, and that the nominal-diameter text is left alone.